The item editor works on the file list directly and only gets the map document attached later, so its selection and edits sit outside the document. Other windows, undo, or files leaving the list can change the document's selection, and the editor never shows it. Writing a value back unchanged still marks the file modified. The editor should work through the document from the moment it is built. Its page should follow the document's selection, and an edit that changes nothing should leave no step and no mark.

Right now RunLoadSequence builds TFormEditorItem from the file list, the view and main.ArchiveSet(). Only further down, where every window is handed the document, does it call itemEditor->SetDocument(document) after document->setArchiveSet. So the editor has a stretch where it lives without a document. It keeps its own file-list pointer and its own selection fields, and its edits mark files on their own. I want the document to be the only source. That means taking the document out of main, giving it the archive set first, and constructing the editor from the document, with no later SetDocument for this window. The other editors still get SetDocument as they do now. The archive has to be set on the document before construction, because the editor probably reads it when it is built.

Everything else that builds the editor has to construct a MapDocument first. That covers the IPL demo main and the test fixtures, and a read-only archive goes in as the document's second argument. The selection fields turn into accessors such as SelSection() and HasSelection(). Tests should check that setting the document's selection updates the page. They should also check that typing a value the record already holds, or cancelling a pick so the old name is written back, leaves the file unmodified.